The simulator's delayed reply can only be a single frame, and once it is scheduled nothing can stop it. Payment jobs need their final reply to be several frames, sent after a delay. A cancel that arrives first must withdraw that reply, and the job must show whether the reply has already gone out.

Today the plan handler sends the `now` frames and then checks the optional `later`. It sends that frame at once when the delay is zero or less. Otherwise it arms a steady_timer whose callback, if the object is still alive and the wait was not aborted, sends the frame. The optional allows only one deferred frame, and after scheduling nobody can influence it. The Plan struct is moving into its own header. There I'll make `later` a vector of frames and add a shared `Deferred` that the job desk holds on to. The job desk can set `withdrawn` when a cancel stops a running job. The sender sets `sent` when it goes ahead, and the desk reads that as the job being finished.

Both paths, immediate and timed, need the same check. So I'm putting it in one `deliver` helper that returns early if the reply was withdrawn and otherwise marks it sent before sending each frame. A null deferred means an ordinary delayed reply that nobody tracks. The emptiness test replaces the optional check. Other users of the old Plan probably need a look. Tests should cover these cases: a cancel during the delay suppresses all of the frames; a cancel after delivery finds `sent` set; and a multi-frame later reply arrives complete and in order.